The emulator's log records only a one-line summary of each exchange: reply size, whether it was sent, and any fault applied. It gives no readable breakdown of the request or reply frames. When logging is on, each answered request and each repeated reply should also be logged as a decoded, human-readable description, so protocol traffic can be debugged without hand-decoding bytes.

Right now EmuDevice::answerRequest logs one summary line with the reply size, a "not sent" note when rec.answered is false, and the fault note. answerRepeat logs the repeated reply's byte at index 3 (when the reply is longer than 3 bytes), a "(not sent)" marker when out is empty, and the fault note. Nobody reading the log can see what the command or its fields meant. I'll rely on a shared frame decoder that is probably also used by the loader model. After the existing summary I'll add indented lines: in answerRequest, a description of the incoming frame and of the reply, passing scan.code so the reply is decoded against the right command. answerRepeat has no scan, so it describes the reply alone.

I'll guard these lines with log_ so no decoding work happens when logging is off. The extra lines should appear even when the reply isn't sent, because they sit outside the "answered" condition, which is useful for spotting dropped replies. The emudevice file also needs the framedecoder include. A test should attach a log sink and check that the indented decoded lines follow each summary. It should also check that nothing extra is produced when no log is set. The decoder's handling of short or empty replies, such as repeats, still needs a look.